When the fake TDS server runs in silent mode, FreeTDS with version "auto" times out on its TDS 7 login and retries with a TDS 5.0 login. The server never answers that retry, so FreeTDS 1.3 then waits forever and the test hangs. Silent mode should close such a pre-TDS 7 login at once, as SQL Server does, so the client gets a second, bounded failure.

Right now Session::silent reads and discards whatever the client sends until the peer closes, an error other than EINTR occurs, or waitReadable, whose deadline is 24 hours ahead, returns zero or less. That is fine for a client that gives up after one time-out. FreeTDS in "auto" mode does not give up: it falls back to a TDS 5.0 login. Real SQL Server drops the connection at that point. Our fake stays quiet, and FreeTDS 1.3 then waits for ever after a second time-out. So silent mode has to copy the close. I tell the two logins apart by the first byte of the first data the client sends on the connection: 0x02 is the old-style login packet type, while a TDS 7 client opens with a prelogin or LOGIN7 packet.

I check only the first read. A 0x02 byte later in the stream is just payload. Classic EINTR reads clear the flag as well. Other traffic is still swallowed as before. I also update the Faults::silent comment. A test should point FreeTDS in auto mode at a silent server and show that the connect fails within a bounded time instead of hanging. A native TDS 7 client should still see no answer at all.